The benchmarks that judge agent commit cost compare the agent against a replay of its SDK calls made straight on a chip backend. The agent pays for its calling convention on every call and the replay does not, so that ratio is not like for like. The commit benchmark also only delivers all rules before the agent runs, which is not how rules usually arrive. I want the commit measured both in a batch and with rules arriving singly, compared against a baseline that makes the same calls the way the plug-in does. The 65535-rule cases and the delete benchmark should go.

Today BM_AgentCommit publishes N rules and times one runAgent pass, at 1024, 16384 and 65535 rules. The key figure divides its 16384 time by BM_SdkReplay/16384. That benchmark records the agent's SDK calls through an SdkRecorder and then replays them with doReplay, which calls the backend directly. BM_AgentDelete times removal at 1024 and 65535 rules. BM_WarmStart runs at 4096, 16384 and 65535.

The comparison is unfair. When the plug-in makes an SDK call it goes through Shim::sdkCall: it gives up the activity lock for the call, takes it back afterwards, and judges and traces the result. The bare replay skips all of that, so the "agent / replay" ratio charges the convention's cost to the agent. The fairer baseline replays the same recorded calls through the same convention. The recorder gains doReplayThroughCalls for this: it installs the chip as the backend with ScopedBackend and wraps each call in sdkCall as a write. For that to work, the `make` helper has to accept either a chip backend or Shim::sdk_, so it gets a Backend template parameter. A new BM_SdkReplayThroughCalls records once outside the loop. In each iteration it builds a fresh SimulatedChip with tcamSlotsPerUnit set to rules * 8 and times only the replay, at 1024 and 16384.

I keep the plain BM_SdkReplay instead of replacing it. The raw SDK cost is still worth reporting on its own. The figures file is changing too, so I still need to check which rows it reads.

Batch commit is one delivery pattern. Rules that arrive one at a time exercise the per-pass overhead instead. For that I add BM_AgentCommitOneAtATime. BenchSwitch needs a publish(rule) overload, and the existing publish() can loop over it. In each iteration the benchmark builds the bench, then for each rule publishes it and times only the runAgent that follows with steady_clock. It reports the summed commit time through SetIterationTime. Publishing and building stay outside the measurement, so the number is agent work alone.

BM_AgentCommit shrinks to 16384. That is the only size the headline ratio needs, and scaling is now measured by the one-at-a-time variant at 1024 and 16384. I drop BM_AgentDelete and the 65535 warm start, and the figure rows that used them have to go with them. perRule probably needs a way to take a name suffix, and the figures gain an "at least" row. I also need to confirm whether the benchmark thread holds the activity lock when the new replay runs, since the header says the caller must. sdkCall releases and retakes the lock, so doing that without holding it would be wrong.

The check I want is small. Replaying through calls should make exactly as many calls as the recorder holds, and every call should succeed on a chip sized rules * 8. A one-at-a-time run should end with all rules committed, the same as a batch run.